Builds with ThreadSanitizer or AddressSanitizer on GCC x86-64 fail at load time. The AVX2/default function multi-versioning on the row kernels runs its dispatch resolvers before the sanitizer runtime is initialized. Sanitizer builds should load and run normally. Normal builds should keep the AVX2 dispatch.

Right now OKC_ROW_KERNEL expands to target_clones("avx2", "default") whenever we build with GCC, not clang, on x86-64. That makes GCC emit ifunc resolvers that pick the row kernel variant when the library is loaded. Under -fsanitize=thread or -fsanitize=address those resolvers are themselves instrumented. They run during relocation, before the sanitizer runtime has set itself up, so the instrumented code touches state that isn't ready yet.

The simplest fix is to leave the guard as it is and also require that neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. GCC defines both macros under the matching -fsanitize flags. Sanitizer builds then fall through to the empty OKC_ROW_KERNEL and use only the default code path. The comment already says both variants use the same arithmetic without fused multiply-add, so output per seed should not change. Clang is already excluded, so that branch stays as it is. Other sanitizers such as UBSan probably don't need this, but that still needs a check. A useful test is a TSan and an ASan build that load the library and produce a frame matching a non-sanitized build for the same seed.